The test pooler helper can only write a list of logins that holds the program's login with some password. It cannot write a list that leaves that login out entirely. So there is no way to check that the login window reports a pooler which does not know the program's login as a refused user or password, rather than as a communication fault. We want that case covered alongside the old-password case.

Right now claveDelPrograma passes its password to escribeUsuarios. That always writes a usuarios.txt with two lines: first the ProductRole line with the given password in quotes, then the "postgres" "postgres" line. It then reads the list again through RELOAD. A null password would be glued straight into the QByteArray, so there is no way to say "no entry for the program's login". I'll let a null pointer mean exactly that. escribeUsuarios builds the program's line only when the pointer is non-null and otherwise uses an empty QByteArray, so the postgres line is always written. This is better than adding a second method, because the callers and the reload step stay the same and only the doc comment needs to mention the new case.

In the login test, the old-password check becomes a loop over two cases, "una clave vieja" and nullptr. Each case is wrapped in SCOPED_TRACE and clears rec_ first. The test should pin down that both cases show the same 08P01 refusal message and that the login window stays open without Form1 appearing. The test's helper also sets core::sesion().puerto from the pooler's port.